When another program holds the save file, the stored progress loads late and the board stays hidden. The session clock keeps counting during that wait anyway. Playing time should start only once the progress has been read, so the elapsed time reflects actual play.

Today onTick in GameSessionController increments elapsedSeconds_ whenever the status is playing. It does not check whether the stored progress has arrived. If the read of the best score is held up by another program locking the file, the status can already be playing while there is still no board. Every tick of that wait is then counted as play. The fix is to also require progressLoaded_ before counting. I prefer this to holding the status back from playing, because other code probably reacts to the status, and changing when it flips would spread further. With this guard, ticks during the wait are simply ignored. No catch-up happens once the load finishes.

The test should hold the getBestScore call and play 30 seconds, then expect zero elapsed. After releasing the call, it should assert that progressLoaded() is true, play 2 seconds, and expect exactly 2. That pins down that no held time leaks in.